When a remove or delete question comes up, such as the one that asks before removing an item from a cabinet or before deleting a cabinet, pressing Return confirms it and the thing is gone. A user who opens the wrong menu entry and presses Return out of habit loses the item, or a whole cabinet with everything in it. Return should answer these questions with the choice that keeps things. Removing should happen only when the user has moved the focus to the remove button or clicks it. The end-to-end menu tests should show both outcomes.

The item-menu test in TestVorendaMenus, itemMenuRemovesTheItem, opens the item's menu with a right click. It presses Down six times to reach Remove and Return to pick it. It then waits for the question window, focuses it with xdotool and presses Return, expecting the item to be gone. That only works because the remove question's OK button is the default. Once keeping becomes the default for questions whose answer removes, that lone Return keeps the item, and the test's final check fails: it expects savedItems to be empty after terminate.

I want the test to show both halves of the new rule, not just be patched to pass. So the menu sequence runs twice in a loop over the keys used to answer. The first pass answers with Return alone, and the question window has to close with the cabinet still the only window. The second pass opens the same item's menu again, which the first pass leaves possible only because the item survived. That pass answers with Tab, Tab, Return: the focus starts on the list and moves past Cancel to Remove. Then the existing check that nothing is saved confirms the removal. I could instead send a click on the Remove button, but its position on screen is unknown to this test, and the keyboard path is exactly what a user who chooses to remove would do.

The Tab count depends on the dialog's focus order: list, then Cancel, then Remove. If that order changes, this test breaks, so the comment says which widgets the focus passes. The 500 ms waits after each answer stay inside the loop so the second right click doesn't land while the first window is still closing. The wait for two windows and the removeAll of the cabinet also stay per pass, because a new question window appears each time.

Elsewhere, the dialog tests change with this. The choice dialog's Return-on-empty-list row now expects 0. A new row presses Return with the focus moved to OK and expects 1. The remove dialog's Cancel button must be the default. The modal test now clicks OK rather than typing Return. MessageDialog gains a way to say whether Yes destroys, and tests check that Return keeps then. The run test also checks that Delete Cabinet's question keeps the cabinet on Return.